When table cells hold unusual text (stray or truncated bytes, a very long unbroken word, wide CJK characters, combining marks, blank or empty cells, embedded newlines), the borders of the printed table can drift out of line. Stray bytes can also reach the output as-is, leaving it invalid UTF-8. Every line of the table should have the same width and the output should always be valid UTF-8, whether or not a terminal width is known.

In the table renderer, each cell's lines are copied into the grid exactly as the repository gave them. The column widths come from unicode::display_width, which counts a stray byte as if it were U+FFFD, but the raw byte is what gets written. A terminal may draw it differently or not at all, so the row is a different width from the border. The fix is to run each split line through unicode::to_valid_utf8 before measuring and drawing it. Then the text drawn and the text counted are the same. I would rather do this than change how widths are counted, because it also guarantees valid UTF-8 output. While I am in the renderer, the per-character minimums only matter when the natural widths overflow the target. I will compute them only in that case and draw the separator row once.

The test I want is a property check in TablePrinterTest, not exact output strings. It builds two-column rows from a set of awkward cells: a 3000-character word, bad bytes, mixed CJK, combining accents, spaces only, an empty string, and text with embedded newlines. It renders them at no width and at widths of 1, 7, 24 and 80.

For each rendering, the whole output must pass is_valid_utf8, and every line must match the visible width of the top border. A small helper drops ESC…m colour sequences before measuring. At tiny widths the table cannot shrink to fit, so I only assert that the border stays within the target from a width of 16 and up. Each line-width failure message includes the width, so a failing case is easy to find.